Restructuring a temporary table does not work as it should. Its rows live only while a cursor holds it open, so a restructure can neither copy them nor keep the copy once it closes the table. It should refuse a temporary table with a clear native error before changing anything. The rows, the definitions and the holder's open cursor must stay intact.

RestructureTable just forwards to RebuildTable. That calls CheckInactive and then starts copying into a rebuilt table, with a restore guard that leaves the table closed. A temporary table goes away with the last cursor that closes it. So the copy would be dropped when the restructure closes it, and the original rows sit in another cursor the restructure does not own. Trying to make this work would mean keeping a cursor alive across the rebuild. That is out of scope, so I refuse instead. I'll throw right after CheckInactive, before the restore guard or any copy exists, so nothing is created or touched. The error gets its own native code, 11584, and a message with the table name, both declared next to the other restructure errors. The header comment on RestructureTable should mention the refusal.

A test should pin several things. It should check the code and the formatted message with the native-error suffix, and that the log stays empty. It should check that the target stays inactive and no new table appears in the temporary database. The holder should still be open with its three rows and two fields. A freshly created temporary table that no cursor holds yet must also be refused, and it should still exist afterwards.